The test that checks the reported spread against the largest CIEDE2000 difference of every pixel from the mean only covers one kind of picture: noise confined to a corner of the colour cube, plus flat rows and one bright outlier. The spread calculation is being made faster by skipping colours that provably cannot be the farthest. So the test must also cover noise spread over all colours and dark, low-valued noise, where the estimates that decide what to skip behave differently. A wrong skip should fail the test whatever the colours in the picture are.

Today spreadIsTheLargestOfEveryPixel builds a single 97 by 61 RGB32 picture. Its noisy pixels take random bits masked with 0x3F7F3F, every seventh row is flat qRgb(90, 140, 200), and pixel (40, 30) is set to qRgb(250, 20, 240). For three areas (the whole picture, a 40 by 30 block at the origin, and a 50 by 20 block at (41, 31)) it compares f.spread from MeasureArea with a brute-force maximum of DeltaE2000 between the Lab of the mean light and every pixel's Lab.

The spread code now has tighter upper bounds on CIEDE2000, and it checks the colours with the largest quick bounds first, working out the exact formula only for colours whose bounds pass the best difference found so far. One mask leaves too much of that logic untested. With full-range noise, many colours sit near the largest difference, so the ordering and pruning matter. With dark noise, the 0x0F0F0F mask keeps every channel low, so chroma is small and lightness sits far from 50. There the rotation term, the stretch of a*, and SL all move to the ends of their range, and that is where a bound that is too tight would wrongly drop the true maximum.

So I wrap the whole construction in a loop over three masks: 0x3F7F3F, 0xFFFFFF and 0x0F0F0F. A data-driven test is the other obvious option, but the loop is simpler. It keeps the same three areas, the flat rows and the outlier in each picture. The random generator keeps its seed and keeps running across the iterations, so each picture is still deterministic. I mask once at generation, and I pull the pixel Color into a local so the inner line reads more easily. The comparison stays an exact QCOMPARE. The skipping must only ever avoid work, never change the result, so the fast path has to match the brute-force maximum exactly.

The outlier lies between the two sub-areas, one pixel outside each of the smaller rectangles. That checks that clipping to the area excludes it there, while it still has to win for the full picture.